When the plug-in shuts down, it never hands back what it got from the host during post-start-up. That covers the cursor manager and the character features for the x, y and origin label styles. This is worse when the plug-in file was missing, because then nothing disposes of the cursor manager at all. Shutdown should return every one of these to the host in both the normal and the missing-file case, so nothing leaks.

Right now, ShutdownPlugin deletes the formula temp files, destroys the native panel and hides the panels. It does not touch cursorResourceManager or the three label CharFeaturesRefs that post-start-up obtained. The cursor manager is normally disposed of by the plug-in's own application-shutdown notification. When the plug-in file is missing, though, those notifiers are not registered, so the manager outlives the plug-in. As far as I can tell, nothing releases the char features on any path.

I'll add one helper that runs at the end of ShutdownPlugin. It disposes of the cursor manager only if it is still non-null, so the case where the notification already disposed of it is left alone, and that notification probably needs a check that it nulls the pointer. The helper then releases each non-null char feature. Each host suite pointer and function pointer gets a null check, and every field is reset to null afterwards so a second call does nothing. The tests pin the host-side counts. In the missing-file case, startup should leave one cursor manager and three char features, and both should be empty after shutdown. The full startup-and-shutdown test should also end with both empty.